The controller tests leak state into each other through the program's real application folders. A test that counts files in the usage record, or that puts a plain file where the logs folder belongs to force a failure, leaves that behind for every later test and for the real application. Each test should start as a freshly launched program would, whichever edition it drives. Tests also need two more controls: they should be able to run the controller against the real panels and alerts instead of the scripted ones, and to alter the tested edition's names before the window is built.

Today the fixture builds a PictavoAppDelegate, or a FirstEditionAppDelegate for the first edition, from a Services value. That value always gets the scripted dialogs, while the workspace can already be swapped through workspaceInUse. start() takes testedEdition() as it is, and nothing in the fixture touches the files the controller writes under the edition's application path. The usage record, Usages.Log, and the Logs subfolder live in real per-user folders that persist from one test to the next. So a test that lets the controller count converted files changes the counts the next test sees. A test that blocks the Logs folder with a file, to check that a logging failure gets reported, would break logging for everything that runs after it.

My fix is to snapshot those paths when the fixture is constructed and put them back when it is destroyed. For the current and first editions I record whether Usages.Log exists and, if it does, its bytes. For the Logs folder of each edition I record only whether it stood as a directory. I do this with default member initializers so the snapshot is taken before any test body runs. The path helpers come from StringUtilities, getAppPath and appSubfolderPath. I expect I need the platform Constants header for them, though I should confirm where they are declared.

Restoring has to cover both kinds of damage. For each usage record I remove whatever is at the path and rewrite the saved bytes only if the file existed before. For each Logs path I first remove a plain file that may sit there. Then, if a folder stood there before, I recreate it with mkpath; if not, I remove whatever folder the test created. This does not restore the contents of a Logs folder that already existed, and I should say so in the comment rather than suggest otherwise. I cover both editions on every test because either delegate can write to its own folders, and checking two paths costs almost nothing.

Order matters. The destructor resets the controller before restoring anything, so a delegate that flushes its usage store or a log line while it is torn down cannot rewrite a file right after I have put it back. TearDown still runs applicationShouldTerminate first, so the normal shutdown writes happen before the restore too.

The two new controls follow the pattern workspaceInUse already sets. A dialogsInUse pointer defaults to the scripted dialogs, and a test of the real panels can point it at a QtDialogs. An optional adjustEdition callback runs on the edition inside start() after testedEdition(), so a test can change names such as the title or guide name before they reach Services. Using a hook rather than overriding testedEdition() in a subclass keeps this a one-line setting inside a test body.

A test should pin down that a test which blocks the Logs path with a file, or adds entries to the usage record, leaves the folders as they were once the fixture is gone. That can be checked by running such a test twice in a row and expecting the second run to begin with the same counts and the same folder state. Alongside this, the neighbouring tests that now expect one alert for failed opens rely on RecordingWorkspace being able to refuse requests, which is changing elsewhere.